The walk that decides which subject lines the group structures (TIPGRUP rows matched to GRUPOST groups) produce is private to the group import, and the line count used by the checks sits in that same file. Other exchange code that needs to walk these lines in the import's order cannot reach the walk without copying it, and a copy could drift from what the import writes. The walk should be shared by the import and the checks, so that the count the checks report always matches the subject lines the import writes.

Right now RecorrerLineasGrupos is a template in an anonymous namespace in this file. For each TIPGRUP row it visits every GRUPOST group whose turno, nivel, curso and grupo, joined together, equal the row's TNCG. For each such group it calls the callback with each place 1..20 whose subject is not empty and whose group plus subject plus division has not been seen before. ContarLineasGrupos uses it to count lines, and returns 0 when either table is missing. Because the walk is file-local, no other file can use the same walk.

I will move the walk into the shared exchange helpers, next to CopiarFilas and CuadroLibre, and declare it in that header. A template would have to live in the header, so it will take a std::function<void(int)> instead. The callback runs once per line, so that cost is negligible. ContarLineasGrupos moves with it, still at global scope with its signature unchanged, so callers should not notice. I will drop <set> here, since this file no longer needs it, and add it where the walk now lives.

The shared file reads fields with FieldByName(...)->AsString() rather than this file's Leer. I still need to check that Leer does nothing more, such as trimming. If it does, the keys and the empty-subject test would change, and the count would stop matching. The import of group structures probably relies on the walk too, and needs to pick up the shared declaration. A test should give a fixture with repeated subject and division pairs, groups that do not match, and empty places. It should then check that ContarLineasGrupos equals the number of subject lines the import writes, and that the count is 0 when either table is missing.